A few lines in the window tests run past the column limit the formatter enforces, so the formatter flags these test files. The PortList lambdas and the long vector literals should be wrapped to fit. Then the formatting check passes and the code reads consistently, with no change in behaviour.

The Win32 window tests build their port offers inline. In ConfigurePreselectsAndSavesTheChosenPort, the PortList lambda returns a four-entry vector of PortOffer on one line. In Win32WindowDriver, the lambda returning COM1, COM9 and COM12 is a one-line lambda body. Both lines are too long for the configured column limit. This is purely a layout problem: the entries, labels and port numbers all stay exactly the same. The Qt driver has the same one-line lambda, and the sysfs port-map test has a hand-wrapped EXPECT_EQ that the formatter would lay out differently. I should fix those too, so the whole tree is clean in a single pass instead of one file at a time.

I'll use what clang-format itself produces. For the four-entry list, that means breaking after the opening brace. For the short lambdas, it means putting the return statement on its own line. Hand-aligning is not worth it, because the next format run would just undo it. Nothing about the tests' behaviour changes, so no new test is needed. The existing ones should pass as they are, and the formatter check should report nothing in these files.